The report benchmark's ratio figures (report_ratio, stats_ratio, overview_ratio) are unreliable on a machine doing other work. Each ratio compares a piece of report code with its baseline, but the two are timed at different moments. If the machine is busy while one is being measured and idle during the other, the ratio moves even though nothing in the code changed. That makes the ratios useless as a regression signal. The ratios should stay stable when background load comes and goes, and the millisecond figures should still be reported as they are today.

Today the benchmark builds five lambdas inline and passes each to bench::TimeRuns(kRuns, ...) in turn: query, report, walk, stats, overview. Every piece gets all its kRuns runs back to back before the next piece starts. After that it reports medians in milliseconds, and each ratio is the median of the piece divided by the median of its baseline. The baselines are the query for report and the raw journal walk for stats and overview. So report's median comes from one stretch of time and query's from an earlier stretch.

That separation is the cause. Suppose the machine gets busy, say another process starts compiling, while all the report runs are happening but not during the query runs. Then the report median goes up and query's does not, and report_ratio jumps. The ratios exist to be roughly independent of machine speed. That only holds if numerator and denominator see the same conditions, and sequential blocks cannot promise that.

My plan is to interleave the timing. I will turn the five bodies into named lambdas, unchanged in what they do. Then I run kRuns rounds, and in each round I time every piece once with TimeRuns(1, ...)[0]. I am assuming TimeRuns returns a container of per-run times; the existing use with bench::Median suggests it does, but I should check. In each round I compute the three ratios right away: report/query, stats/walk and overview/walk. The reported ratio becomes the median of those per-round ratios. One alternative is to keep the blocks and just divide the medians of interleaved times. That is better than now, but it still pairs values from different rounds. The median of per-round ratios cancels load that hits both sides of a pair, and it throws out rounds where a spike hit only one side. The per-piece millisecond medians stay, now taken over the collected vectors, so the same report names and units come out.

The CKassenberichtZeilen, CStatistikZeilen and CMonatsUebersichtZeilen objects have to be declared before the lambdas, because the lambdas now all exist together before any timing happens. Each object is still reused across runs as it is now, so warm-cache behaviour inside each object does not change. One difference is that the pieces now run alternately. Caches warmed by one piece may be partly evicted by the next, so absolute times could rise slightly. I accept that, since realistic interleaving is closer to how the reports run anyway.

For edge cases, the query or walk can take so little time that the timer reading approaches zero, and dividing by it would blow up a ratio. The medians of the ratios give some protection against a single tiny reading. Still, it is worth checking how TimeRuns measures and what resolution its timer has. kRuns should probably be odd, or Median should handle even counts sensibly. I need to add the vector include. Any other benchmark that computes ratios the same way probably needs the same treatment and deserves a look.

To check the change, the report output should keep all the same keys and units. The ratios should stay close to their old values on a quiet machine and vary much less across repeated runs when background load is added. A simple check is to run the benchmark with and without a CPU hog and compare the spread of the three ratios.